In the loads window, the table of loads opens too narrow to show the check results next to the load values. The user has to scroll or widen the window to see each load's verdict. The window should open with the loads and their results in view together.

Tfrm_Obciazenia opens at 900 by 520. Fill_Table appends the rows, and Run_Check writes the results and bolds each verdict. Neither sizes the columns of tbl_Obciazenia_ to what they now hold, so the result columns probably fall off the right edge. I plan to widen the starting size to 1040 and call resizeColumnsToContents at the end of both Fill_Table and Run_Check. Filling can leave columns wider than they need, and the result text only appears after a check. If I sized the columns only once, they would no longer fit after the next fill or check.

I considered stretching the last section, as the candidates table in the design dialog did. That would only spread the spare room and would not pull the results into view. A test should fill the table, run a check, and confirm the verdict column's right edge lies within the viewport at the default size. It should also check that later fills resize the columns again.